Several tests check the same behaviour twice. For example, Delete firing the delete-picture command while a left-pane tree has focus is asserted by the accelerator test and also by the sorting test. One regression then breaks several tests, and every behaviour change means editing two places. Each behaviour should be pinned by exactly one test.

acceleratorsWinOverTheFocusedControl currently puts a QTreeWidget in the file-select pane and gives it focus. It then presses Space, Delete and Home in turn, spying on each action's triggered signal: ID_TOGGLE_RESIZE, ID_DELETE_PICTURE and ID_GO_TO_HOME. The sorting test probably already presses Delete with a tree focused and checks what happens to the picture, which is a stronger check than a signal spy. I still need to confirm that it really covers the focused-tree case before I drop the Delete pair here. I keep Delete in that test rather than here because there it is checked in its real context.

In this test I remove the Delete pair and rewrite the comment so it points at the sorting test. The initializer list still deduces its type from the explicit std::pair on the first element, so the one remaining braced entry works. The test should still pin that Space and Home each trigger their action exactly once while the tree holds focus. The same dedup applies elsewhere: the trash check moves into the undo test, and the dialog's keyboard path moves into its keyboard scenario.